When the optimizer meets a malformed oxide or material constraint, for example one read from a file with a target like "nan" or an unknown oxide number, it stops with "Internal error: problem with constraint on …". That blames the program and does not say what is wrong. The user needs a plain error naming the constraint and the bad value so they can fix their file.

Today COxideConstraint::IsInvalid and CMaterialConstraint::IsInvalid each return one boolean built from the oxide range (or an empty material name), IsConstraintOp and IsConstraintValueText. COptimizer turns a true result into "Internal error: problem with constraint on " plus GetDisplayName. The reason is lost, and a constraint that could not be split gets an even less helpful message. I want a Fault() method on each record that returns the reason as text that can follow "Error: ". IsInvalid then becomes !Fault().empty(), so the two checks cannot drift apart. I want the op and value checks in one shared helper, ConstraintValuesFault, rather than duplicated in both record types. It names each value by what it means under its op: target and tolerance for '=', minimum and maximum for '>', maximum and minimum for '<'. A shared QuotedConstraintText puts the offending text in quotes and cuts it after 24 characters, so a long or garbled line stays readable.

Edge cases come in order. An unsplit record is reported as "cannot be read" before anything else. An oxide number outside the range is reported by number, because it has no name. A missing op, a foreign op, an empty value 1 and a non-numeric value 2 each get their own wording. Expansion is labelled "expansion". Tests should pin each message exactly, including the 24-character cut, and should check that a valid record gives an empty Fault.